Picture paths in saved menus lose any character that the menu file's code page cannot hold. A shop folder or image named with Polish letters, such as "Łódź Café" or "żółw.png", no longer leads to its file once the menu is saved and loaded again. Such names should survive the round trip exactly. Paths that are already valid, and anything in them that merely looks like a character reference, must not change.

The menu files are written in a single-byte code page. A path character outside that page, like Ł or ż, probably comes out as a substitute when written, so the picture link breaks and cannot be repaired when the file is read. I plan to add a writer and a reader for picture paths, menuPathForFile and menuPathFromFile. Only characters the code page cannot encode become decimal references of the form &#321;. Everything the page holds stays literal: plain ASCII, é, and €, which is in the page even though it is not Latin-1. Escaping every non-ASCII character would change paths that are fine today and make older menus differ from new ones.

Reading back has to be just as narrow, or text already in a path would change. The reader converts only complete decimal references that end in a semicolon and name a character the page cannot hold. It leaves &#65; and &#233; literal, because the writer never produces those, and it leaves hex forms, an empty &#;, a reference with no semicolon, and a literal "\u0141" as they are. The test should check that a plain path and a path with € stay equal in both directions, that a path with Polish names turns into its references and back, and should check each of those literal forms. Call sites that write and read picture paths still need a look, so that they go through the new pair.